Opening an HTML document makes the editor load every picture the file names: files beside the document, full paths, even device files like /dev/zero, which can exhaust memory. Only pictures the document carries should appear. Any other picture should show as missing, and nothing outside the document should be read.

TextControl::NewDocument builds a plain QTextDocument. When a document comes from HTML and meets an image it has no resource for, Qt's default loadResource resolves the name and reads whatever file it points to. Relative names resolve from the working folder, and a name like /dev/zero is read until memory runs out. So the problem is not in our HTML import. It is Qt's fallback loading. I can subclass QTextDocument and override loadResource. For any URL whose scheme is not "data" (compared case-insensitively), it returns an empty QVariant. Data URLs still go to the base class.

Resources added to the document explicitly are probably returned before loadResource runs, so they should keep working. I still need to check that. Any missing image just renders as a missing picture.

A test should load HTML with several images: a relative name, a file:// absolute path, /dev/zero, a ../ path, and a data: PNG. After forcing layout, only the data: image should have a resource.